The local files view in the gallery builds a widget for each file row, in a lazily filled row list. The rows have no desktop keyboard handling: arrows to move, Enter to open, Space to toggle in selection, Delete to ask, and the menu key for the row menu. A change or a tap in selection should keep the scroll place and the current file. Rows should be cheaper, and they should size and paint the same at any width.

Today the header declares localFileRow, which the view uses to build a QWidget per file. The source file holds a lot of hand-made drawing: a TwoLineTitle widget, twoLines elision, and layout constants for insets, badges and widths. The rows sit in a LazyRowList, and each rebuild from setState makes a fresh list, so focus and scroll place are lost. I want to move the rows into a model, delegate and view (LocalFileList, with a LocalFileModel) and drop localFileRow. The row's menu becomes fillRowMenu, so a right-click and the menu key share it. openViewer is what Enter and a tap call. I keep a QPointer m_list to the last list, so a new list can take its current file and scroll place.

The tests that walked LazyRowList rows need a shared helper in place of rowFor and cardFor. New tests should pin down several things: the model's roles for odd input, and a delegate size hint that matches what it paints at many widths, with badges narrowing the title. They should also cover the keys and a scroll place kept across a selection tap. Finally, a Delete question left open while the page closes must not act on a dead page.